When the platform's Japanese collation can't be opened, or fails partway through a sort, sorting the card list by name with 読みで並べる off can go wrong. Some texts end up with collation keys and others with code-point keys, and the two kinds don't compare, so the order is garbled. Nothing tells the user. The list should instead sort consistently by code points, on one core as on two, and the window's log should say why. Separately, the per-column table of distinct texts uses more memory per text than it needs to.

Today `DistinctTexts` builds two `TextTable`s, one per half of the rows, and merges the second into the first. Each distinct text is held as a `std::string_view`, which is sixteen bytes. Each table's hash slots are sized from the row count (`bit_ceil` of twice the rows, at least 16) rather than from how many distinct texts there are. A column with a handful of rarities over a large list therefore pays for a large slot array. The bytes already live in the card store, so the table only needs the first row that shows each text. That is a `uint32_t`, and `lines.field(firstRow[id], column)` recovers the view on demand. I'll have `TextTable` keep `firstRow` and start the slots empty. It grows them when they would pass half full: at least 1024 slots, doubling after that, and rehashing from `firstRow`. That way the table scales with the number of texts, not the number of rows. I'll also give `TextTable` and `DistinctTexts` a `text(id)` accessor, and `SlotMaker` will call `distinct_.text(...)` instead of indexing `texts`.

The merge also gets a little tighter. The first table reserves room for all rows' ids, so after the merge I can resize `ofRow` to `rows` and transform the second half's ids into place from `half` onward. I'll free the second table's `firstRow` early and shrink the merged one.

The bigger issue is collation failure. I'll have `SlotMaker` forward `collationProblem()` and `useCodePoints(why)` to its collator, which probably already falls back to code-point keys on its own once something goes wrong. The catch is that keys of the two kinds don't order against each other. Two makers run on two threads, and either can fail at any stride. One part's windows might be collated while the other's are code points, or one maker might switch partway through its own part. Sorting the slots after that mixes incomparable keys.

My plan in `ranksOf` is to check before the loop whether either maker already has a problem. If one does, both switch to code points. After all windows are made I check again. If the keys turned out mixed, because one maker failed on the way, I switch both makers and rebuild every window by resetting `first.next` to 0 and `second.next` to `half`. This runs at most twice, because after the first pass `oneKind` is set. The same mixing can happen inside a tie. `rankTie` will note whether collation was intact before making the tie's windows, and redo them if a failure appeared meanwhile. `rankByKeys` does the same by building its keys again. These checks only cover the maker that is handling that tie. I still need to look at how ties split across the two threads in `rankSorted` interact when only one maker fails late, rather than assume that path is covered. Restarting everything on any failure would be simpler, but it would throw away all the work for what is probably a rare event. Keeping the tie-local redo keeps the cost down.

After ranking, the problem is logged once through `qCWarning(lcWindow, ...)`, with the message "the list is sorted by the texts' code points, without the Japanese collation: " followed by the collator's reason. That needs `WindowLog.h`.

The test should sort names with the collation working and then with a pretended failure (`CollationKeys::PretendedFailure`), each on one and two pretended cores. With the failure, the order must equal a stable sort by UCS-4 code points, file order holding among equals, and the warning must appear with the pretended reason. The existing cases, including names alike past the first window, should keep their collated order.